The HTTP request tests are flaky. The fixture records the method, headers and body the server received, but the recording can still be pending when the test reads it after the client gets its answer. Teardown is also fragile: the recorded data can be destroyed while the server thread may still write to it, and stopping a server that has not started looping may not end it. The tests need to pass every time, with no timing luck.

Right now the fixture captures each request through the server's logger. The logger probably runs after the response has gone out, so the client call can return and the test can read `seen` before the logger has filled it in. I want the capture to happen before the client has its answer. The pre-routing handler runs before any handler, so I'll record the method and headers there and return `Unhandled` so routing goes on as normal. The catch is that the body is read after pre-routing, so the POST and PUT `/text` handlers have to record it themselves. A small `recordBody` helper, guarded by the same mutex, keeps that tidy. The GET handler needs nothing extra. Adding a delay or polling in the tests would be the other option, but it only hides the race.

The member order matters too. `server` is declared before `seen`, so `seen` is destroyed first while the server thread may still write into it. I'll declare `Seen` first so it outlives `TestServer`. In the `TestServer` destructor, calling `stop()` only ends a loop that has already begun. If a test finishes before the thread starts listening, the join could hang, so the destructor should yield until `is_running()` before it stops the server. Each test should then show the method, headers and body it sent, every time.